Computing the uncovered set can take a long time on a fine grid, and today there is no way to stop it partway. Users want the Cancel button or Escape to halt the computation promptly. When they do, nothing half-computed should be stored: the uncovered set from before should stay, and it should still be marked as out of date.

At present FindUncoveredSet builds a CUncoveredSetEstimator, runs the BJS or grid method and assigns the resulting region to ConceptsState().uncovered. Its only catch is for bad_alloc. AddWinSet asks m_game.WinSetOfPoint for a point's win set and keeps any non-null result. Now that the work runs on a worker thread and the platform exposes CancelRequested, the estimator needs stopping points. I am using the StopWhenCancelled helper, which throws CComputationCancelled. A throw unwinds out of the estimator's loops cleanly, which a flag would not, because a flag would have to be checked and returned at every level. FindUncoveredSet catches the throw and returns before the assignment, so the previous set and the out-of-date flag are left alone.

The delicate part is AddWinSet. I expect a cancelled vote count inside WinSetOfPoint to end early and hand back a partial, non-null region, which looks like a real win set. So I call StopWhenCancelled after that call returns and before the push_back. A test should cancel during a win-set computation and check that the stored uncovered set has not changed.